When the JACK server misses several cycles in a row, our MIDI sender can blame the wrong transfer. The server reports a missed cycle a little after it happens and on another thread. One stalled client can produce a burst of such reports, and they can arrive after the sender has already taken its baseline count for the next try. That try is then marked as having missed a cycle and is retried for no reason, or every try counts as failed. Each transfer should count only the missed cycles that belong to it, so retries happen only when they are needed.

Right now a transfer records `xrunsBefore` straight from `m_shared->xruns` when it starts. When it finishes, it clears `running`, then waits until `kXrunReportCycles` more process cycles have passed, or until the server is gone, bounded by `kLinkWait`. After that it compares the counter with the baseline. This assumes every report shows up within a fixed number of cycles after our last block.

That assumption breaks in two ways. A stall can cause a run of missed cycles whose reports keep coming after our three-cycle window closes. Those late reports then land inside the next try's window, because its baseline was read before they arrived. Counting cycles is also a poor measure while the server itself is stalling, since cycles may not advance at all.

The better approach is to measure quiet time instead of cycles. I'll add a helper, `settledXruns`, which polls the counter every `kPoll`. It restarts a quiet timer whenever the value changes and returns once there has been no change for `kXrunQuiet` (60ms). It is capped by `kXrunSettleLimit` (1s) so a server that keeps reporting cannot hang us, and it exits early if `gone` is set. I'll use it both for the baseline at the start and for the final count at the end. That way a burst left over from the previous try is absorbed before we take the baseline, and our own late reports are caught before we compare. The cost is up to two seconds of extra latency per transfer in the worst case (one second at the start and one at the end), which is acceptable for a dump send.

The tests need matching changes. A synchronous server waits for a late client instead of dropping its cycle, so a reported missed cycle there was late data, not lost data. The test helper should take a `lossless` flag. With it set, a "missed a cycle in each" error should still have its last copy checked rather than being retried or counted as a failure. The failure text also should no longer claim the send said it succeeded. A test with the server paused and then resumed should show that each try's `missedCycle` reflects only its own stall, and that the last messages received are exactly the dump.